Opening, summarising and saving a channel database always goes through the parser library's fixed-form record lists. The parser library can now also hand over and accept the records in a compact form. The application should use that form whenever the loaded library offers both the compact load and the compact save. It should keep working unchanged with libraries that only have the fixed entries. A compact set that turns out to be malformed must be reported as a failed load, not read. Results must not change: the same counts, the same database, the same service-order handling on save.

Today loadLists converts the path to UTF-16 and calls library.load. That call fills three RecordList pointers plus the favourites and hot-key lists. A nonzero return becomes LoadError, and a missing satellite, transponder or programme list becomes NoDatabase. loadSummary then counts with countDatabase over those lists, and loadDocument builds the ChannelDatabase with databaseFromRecords. saveDocument builds a SaveRecords from the database, with the renumber decision from ServiceOrder::renumbersOnSave, and passes it to library->save. All three paths are tied to the fixed record form.

The wrapper now has hasCompactRecords. It is true only when the library exports both LoadCompact and SaveCompact, and when compact use has not been turned off through TAVRIN_FIXED_RECORDS. The choice belongs in this file, made once per operation. LoadedLists carries a compact flag and three ostrel::CompactReader objects next to the RecordList pointers. Everything downstream looks at that flag, so loadSummary and loadDocument just pick countDatabase or databaseFromCompact over the readers. I am keeping both forms behind one struct rather than converting compact sets back into RecordLists. Converting back would throw away the point of the compact form, and keeping the fixed path alive lets the two be compared through the environment switch. The benchmark does the same thing, so it measures the form the binding really uses.

On load, missing means one of the three set pointers came back null, and it still maps to NoDatabase as before. The new case is a set the reader cannot open, for example one whose offsets point outside itself. I only try opening when rc is 0 and nothing is missing. If any open fails I set rc to OstrelReadFailed. The result pointer and the LoadError status then match what a failing library call would give. Ordering matters here: rc has to be written to *result after that override, so the caller sees the read failure code and not a 0.

On save, renumbersOnSave is still computed once from the database and kind. Its comment moves down to where it is used. I construct either SaveCompactRecords or SaveRecords inside its own branch, so only one form gets built and it lives for the duration of the call. The names, hot keys and favourite hot keys are built the same way as before. rc starts at -1, and the meaning of a nonzero rc, NotSupported, is unchanged. The compact save probably has to produce the same dump as the fixed one, including default_order renumbering. That part lives in SaveCompactRecords and the parser's saveCompact, and both still need a look.

For edge cases: a library that exports only one of the compact pair falls back to the fixed entries for both load and save. Loading with one form and saving with the other within one session can happen through this file, because the flag is read per call and only changes via setCompactAllowed. Whether anything calls setCompactAllowed mid-session is worth checking. OstrelUserDump still gets sortByDefaultOrder after either builder.

Tests should check that a user dump gives identical counts and an identical database through both forms, toggled with setCompactAllowed. They should check that a compact set with an out-of-range offset yields LoadError with result set to OstrelReadFailed, and that a null set yields NoDatabase. A save followed by a reload in compact mode should round-trip, with renumbering applied exactly when renumbersOnSave says so.